The test suites each carry their own copies of small file helpers: reading a file's bytes with a "<missing>" fallback, writing bytes after creating parent folders, and resetting permissions on the registry hive folders before clearing them. These copies drift apart and clutter the tests. They should come from one shared test environment module, so every suite behaves the same way.

In this registry test header, clearHives currently chmods each hive folder to 0755 and then chmods the HKEY_CURRENT_USER.reg and HKEY_LOCAL_MACHINE.reg files inside it to 0644. It does this before removing the folder, or the file that sits in its place. Some tests probably leave these read-only, and the removal would otherwise fail. The header also defines its own inline fileBytes and writeFile. The RichTextBox file tests have a near-identical read helper, and the OpenFiles fixture calls a write helper. I'll move all of this into the shared testenv namespace as makeHivesWritable, fileBytes and writeFile. The other suites then include support/test_env.h and delegate.

I'm keeping fileBytes and writeFile reachable here with using-declarations instead of renaming every call site. Existing tests keep compiling unchanged. The shared writeFile still has to mkpath the parent directory, and it has to keep the ASSERT_TRUE on open so failures name the path. That ASSERT means it stays a void function. The shared fileBytes must keep the exact "<missing>" fallback, because assertions compare against it. makeHivesWritable must tolerate a folder that is actually a plain file or that doesn't exist, as chmodPath does today. Existing hive-clearing and file round-trip tests should pin this behaviour down.